The source formatting across the plug-in has drifted. Some lines run well past the project's line width, such as the long save-order check and several entries in the slot key tables. Other declarations are wrapped early even though they would fit on one line. Some switch statements put each case and its return on a single line, and there is a stray double blank line. This makes diffs noisy and reviews harder. The goal is one consistent style applied to the whole codebase, with no change in behaviour.

This file builds the settings tables at compile time. The small constexpr helpers (number, integer, flag, toggle, intToggle and keyName) each fill a Row. savePlacesUnique is checked by a static_assert. Two arrays of SlotKey lambdas cover the first person and per-camera slots, and slotGroupName maps a SlotGroup to its name. The logic is fine. The layout is not. The helper signatures are split across two lines when most of them fit on one. The condition in savePlacesUnique is crammed onto a single over-long line. The forwardOffset and HeadFollowRate entries, and the distanceOffset and heightOffset camera entries, run past the width. The switch in slotGroupName keeps case and return together. After the closing of the anonymous namespace there are two blank lines where one belongs.

The cause is simply that the code was written by hand without one enforced rule. Each place looks the way its author liked. My plan is to apply the formatter settings uniformly to every file rather than patch the worst spots. Touching only the long lines would leave the early wraps and the inline case labels inconsistent, and the drift would come back. Running the same rules everywhere gives a single pass whose only purpose is layout. Later changes can then be read for what they actually do.

The rules I am applying work as follows. Lines are rejoined up to the width, which is why integer, toggle, intToggle and keyName each become one line. flag still needs a break, after its bool* parameter. Over-long lines are broken, with trailing help strings such as "Forward offset" and "Aim up or down" moved onto a continuation line. Case labels get their bodies on the next line. One could argue the compact case style reads better in a four-entry switch. A rule that applies the same way everywhere is worth more than that, and the menu code's switch gets the same treatment. Using declarations are sorted ignoring case, which is why readFile moves ahead of TempDir in the menu action tests. Braced initializer lists that do not fit on one line are laid out one element per line, which spreads out the preset rows in the menu code; the Row and Bound structs also get one member per line.

The edge cases are about keeping meaning intact. Everything here is whitespace and line breaks. No token is added, dropped or reordered inside an expression. The static_assert over savePlacesUnique must still hold, and its short-circuit order (range check before the seen increment) must stay as it is. The lambdas in the slot tables keep the same captures and return the same field addresses. slotGroupName still has no default and still falls through to return an empty string, so any enum-coverage warning behaves as before. The seen array of 44 and the loop up to 43 are untouched.

Other files change with this one for the same reason. The menu rows and bindings, the menu drawing code, and the menu action tests all get the same pass. I need to check that no macro such as NUMBER or SWITCH is split in a way that changes how it expands. Those stay on single lines, so they should be fine.

No new behavioural test is needed, because nothing should behave differently. What should pin this down is that the project still compiles, with the static_asserts passing, and that the existing tests for menu actions, presets and resets still pass unchanged. A formatter check in dry-run mode should then report no differences, so that the style stays fixed from here on.